The Linux default-browser check always has to ask xdg-mime. It cannot answer from the mimeapps.list files, because the folder lookup knows only the user's config folder. It ignores the system config folders and the desktop-specific lists. Reading those files would give a faster check that does not depend on xdg-mime.

Today `LinuxFolders::ForCurrentUser` fills `config` from XDG_CONFIG_HOME, falling back to `~/.config`, and that is all it takes on the config side. The mimeapps.list lookup also has to walk the system config folders. In each folder it has to check the "<desktop>-mimeapps.list" files before the plain one. So I am adding `config_dirs` and `desktops` to `LinuxFolders`. I reuse `SplitPath` with an "/etc/xdg" default, the same way the data dirs are handled. My test expects a relative entry such as "relative" to be dropped, so I am relying on `SplitPath` filtering non-absolute entries. That still needs a look.

XDG_CURRENT_DESKTOP is colon-separated too, but it needs no absolute-path check, and its names have to be lower-cased to match file names. So I split it by hand with a string_view and apply `AsciiLower`, skipping empty segments like the one in "ubuntu::GNOME". The tests should pin down the ordering, the dropped relative entry, lower-casing, skipped empties, and the defaults when both variables are unset: just "/etc/xdg" and no desktops. The header comment for `ForCurrentUser` also needs to list the new variables.